In the file list, each name sits too close to its icon. A name starts right where the folder glyph's stroke ends, so its first letter touches the glyph. Names should start with a clear, visible gap after either the folder or the file glyph.

Each row places its name at NAME_TEXT_INSET plus the name's own padding. With the inset at 14, the text begins 19 points in. The folder glyph's stroke, drawn around GLYPH_CENTRE_X with GLYPH_STROKE width, also ends 19 points in. So there is no gap, and letters visibly touch the folder icon. The file glyph is probably narrower, so it suffers less, but the spacing has to suit the wider glyph.

I'm raising NAME_TEXT_INSET to 17, which moves the name to 22 points and leaves a three-point gap. I could instead shrink the glyph or move GLYPH_CENTRE_X left. That would change the icon's look and its alignment, when only the spacing is wrong. I'll also document in the comment why the value is what it is, so nobody trims it back.

Anything else that derives from this constant should follow automatically, but I still need to check it. That probably includes the name column's truncation width and any header label meant to line up with names. A narrow name column now has three fewer points for text. A test should pin down that the name's left edge lies past the folder glyph's right extent by a positive gap.